When a console starts a voice-message transfer on the server and then disappears, the server stays stuck. This happens when the console's PC is switched off, its program is killed, or its connection drops, and it covers both sending its messages and having the exchange's messages received for it. The transfer stays marked as running and owned by that console, so every other console's request to send or receive voice messages is refused from then on. A half-sent voice file is also left behind, and an "A" abort of a sending keeps it too. The server should free the transfers for the next console and keep no partial file.

At present OnVoiceFileRequest takes hold of the voice transfers for a console by setting flags.msgOwner to its station and flags.msgRelayActive to 1. On "I" it also points network_.VoiceRequester at the connection and clears Client.msg. Each "M" block is then appended to that file, with a refusal when it would grow beyond VoiceUploadMax or cannot be written. "F" hands the finished file to the exchange as the server's own sending, with msgOwner set to the link's own address. "A" ends the link with kLinkEnd, closes the message windows and clears msgRelayActive. When a connection goes away, ConsoleNetworkService::RemoveConnection only sets VoiceRequester back to null. Nothing resets msgRelayActive or msgOwner, so the busy state outlives the console and every later "I" or "L" is refused. "A" during a sending also leaves the partial Client.msg on disk.

The fix has to run when the requester leaves. The network service knows the moment, but the flags, the file and the link belong to the transfer handlers. Making RemoveConnection reset transfer flags itself would spread the transfer logic over two places. So I give the service a callback, VoiceRequesterLeft, which it calls just before it forgets VoiceRequester. The handlers set it in their constructor and route it to a new OnVoiceRequesterLeft. The call has to come before the pointer is nulled, so the handler still gets the connection, for instance to log its address.

The handler needs to know what kind of transfer the console held. Both an upload and a reception for the console set msgRelayActive and msgOwner to the station, so the flags alone do not separate them. I add a voiceUploading_ member. It is set on "I" and cleared on "L" and on "F", when the file is whole and the sending becomes the server's. When the console leaves during an upload, its partial file is removed and the hold released. When it leaves during a reception, I end it as its own "A" would: send kLinkEnd on the link, close the message windows and clear msgRelayActive. If msgRelayActive is already 0, or msgOwner equals the link's own address, the handler does nothing. In that second case the server's own sending is running and ends by itself, so it must go on.

The two refusal paths inside "M" already remove the file and clear msgRelayActive. I fold them into a DropVoiceUpload helper that also clears voiceUploading_, so a refused upload does not look as if it were still running. "A" calls the same helper when an upload is running, which gets rid of the file that the abort kept until now. The old refusal paths removed a local fileName. I expect it to be the same program file as kClientVoiceFile, but I should confirm that before switching to the constant.

Edge cases: with no link at all, the ownership check cannot match, so a dangling hold is still released. For a reception, the link pointer is fetched again before sending kLinkEnd, and nothing is sent if there is no link. The test for the reception case expects VoiceRequester to be set on "L" too, since otherwise the callback never fires. The "L" handling should be checked for that.

The test should cover three loopback cases: a sending whose console is aborted, a sending abandoned with "A", and a reception whose console goes away. Each case first waits until the transfer really holds the server: for "I", 131 bytes of Client.msg on disk; for "L", the go-ahead reply. It then expects msgRelayActive to return to 0 and Client.msg to be gone. Finally a second console's "I" must get the "ntSendMsgM" go-ahead and become msgOwner 4.